The chart page today is a picture only. Readings on it cannot be picked, so a reading of interest cannot be found in the readings table from the chart. The keyboard does nothing there, and a long period cannot be narrowed to a few days. Users should be able to click a reading to select it in the table, with the chart's marker following. Ctrl+Left and Ctrl+Right should step to the neighbouring reading and say what it is. Users should be able to zoom in with Ctrl+Plus. Screen reader users need a description naming the counter and the days currently shown.

Right now ChartView only paints. Each paint event asks the data source afresh and hands the drawing to ChartPainter. There is no mouse or key handling, and no notion of a visible part of the period, so the chart always covers everything. The window tests check only the passive side: the counter line feeds the chart, and the chart redraws once per change. I am adding interaction, and this window-level test should pin down how it connects to the rest of the window, not just the view by itself.

The selection should travel through the readings table, not be set on the chart's data source directly. The view will emit `readingChosen`, and the window controller selects that reading in the grid. The chart's marker then probably follows from the grid's selection, as it does for other selection changes. That leaves one owner of the selection. Setting `ChartDataSource` selection from the view would be shorter, but the table would not follow. So the test checks both: `f.grid()->singleSelectedReading()` and `f.window->chartDataSource()->selection()` must both be the clicked reading.

Hitting a reading by pixel is the fragile part. The test approximates the plot as the view's rect inset by 30 on each side. It places the click at the x position proportional to the reading's date between the first and last reading, using `timeIntervalSinceReferenceDate`. That only works if the view picks the reading nearest horizontally, within some tolerance, and ignores the vertical position. I will compute the x from the sixth item so the click lands well inside, away from the ends. Ctrl+Right then has to move to the seventh item. It also has to show a tool tip whose text equals the view's own `toolTipForReading`, so the test does not hard-code the format.

For zoom, two Ctrl+Plus presses must leave `shownPeriod()` strictly inside the first and last reading dates. Anything else means zooming did not anchor sensibly or did not happen. The accessible description must be rebuilt when the shown period changes. It is the `window.chart.description` string filled with the counter label's text and both dates formatted by the shared `DateFormatter`, so the test compares against exactly that composition. The window must be shown and exposed with a fixed size, and the chart page selected, so geometry, tool tips and key focus behave as they would for a user. The chart library's own tests need new headers for tool tips and wheel events, and the benchmarks cover cached repaints.